Several test sources no longer match the project's formatting style. Short one-line functions, lambda bodies whose opening brace sits on its own line, empty class bodies written over two lines, and over-long declarations all differ from what the formatter now produces, so running it on these files leaves a diff. Bring these test files into line with the configured style so that reformatting them becomes a no-op. Test behaviour, test names and parameter lists must stay exactly as they are; only the layout should change.

In this engine test file the problem is purely layout. Helpers such as rms, splitName and PrintTo are written as single-line function bodies. The lambdas noiseEnvelope and run, and the immediately invoked lambda that builds the SplitCase list inside INSTANTIATE_TEST_SUITE_P, open their brace on a new line. The HostBlocksShorterThanPrepared fixture spells its empty body across two lines. And the declaration of pieceA and pieceB in the bit-for-bit test runs well past the line length the other code keeps to. The sibling test files for the compressor, the mode engine and the product bundles have the same patterns, and they all drift the same way, which tells me this is the formatter's configuration speaking, not a one-off.

There are two ways to settle the mismatch: loosen the format configuration so it accepts what is written, or reformat the sources to what the configuration wants. I prefer the latter. The configuration is the single place where the style is decided. Bending it to fit a handful of hand-formatted spots would weaken it for every other file. Every file affected here moves in the same direction, so the configuration and not the code is what to treat as settled. I'll run the formatter over the files rather than edit by hand, so the result is whatever the tool emits and stays stable on a second pass.

What the result looks like follows from that. Short free functions get their body on separate lines. Lambda braces attach to the parameter list and the body indents relative to the statement. Empty struct and class bodies collapse to an empty pair of braces. Long comma-separated declarations wrap after a comma, with the continuation indented. The INSTANTIATE_TEST_SUITE_P call is the awkward one. It is a macro whose argument holds an immediately invoked lambda, and the formatter will pull the lambda onto the macro's first line and indent its body against the macro's argument column. That reads a little oddly, but accepting the tool's output is the point, and the splitName argument still sits on its own trailing line.

None of this touches semantics. The lambda bodies, the loop over five modes and three split kinds, the order the cases are pushed, and the describe-based names all stay the same, so the generated parameter names and the order of test instances should be identical. Comments inside the touched regions stay in place. In the other files, trailing comments on the curve rows may shift column, and the formatter may pack two rows onto one line there; that is acceptable because comment placement carries no meaning.

The same reformatting has to go over the other test files that share these patterns: the compressor curve and settings suites, the mode engine chain and egg-curve tests, and the product bundle rows. Any test source I miss will keep failing the same formatter run. Whether there is a CI step that checks formatting probably still needs a look, so I know which files it covers.

No new test is called for, since behaviour does not change. What I will confirm is that running the formatter again over the touched files gives no further changes, that the project still compiles, that the full suite passes with the same number of parameterised instances, and that the instance names produced by splitName are unchanged.